The note-grid test fixture still depends on the old global database object and its shared last-error state. Database access is moving to a per-call statement object that carries its own error message. The fixture should follow suit, so it keeps compiling and reports the right error when opening the grid's dataset fails.

Right now the fixture saves the global AnyDB, builds an app, and points AnyDB at the fixture's own FAnyDB member. The grid helper then calls AnyDB->OpenDataSet and, on failure, prints AnyDB->LastExceptionMessage. That message is shared state on the global object, so a failure in unrelated code can leave it stale. The other test files already use FDatabase, and they read errors from return values or out-parameters instead of the shared message. So the fixture member is probably FDatabase now, and AnyDB should point at it.

For the grid helper, I take a TAnyDB_Firedac statement from AnyDB->Statement() and run OpenDataSet on that. I print the statement's own LastExceptionMessage, so the error belongs to this one call. The assertion and the select query stay as they are. The check that matters is that the grid still opens T_007_ARTICLE, and that a failure shows that statement's message.